Undo acts on Trash entries that a run's journal names, putting files back or dropping them for good. Nothing checks first that a recorded entry is still a real Trash entry holding the file from that original path. A stale or edited journal could make undo move or delete the wrong file. Undo needs a reliable answer before it touches anything.

Today RestoreFromTrash and DropFromTrash take a TrashedFile and act on its FilePath and InfoPath as given, and DropFromTrash ignores errors. If the Trash was emptied, the entry was restored and its name reused, or the paths were never a Trash entry at all, nothing notices. So I want a read-only check that returns one of four states, and only an entry that Holds may be restored or dropped. Both names must be clean and absolute and must have the form <Trash>/files/NAME and <Trash>/info/NAME.trashinfo. The Trash folder must be a data folder's "Trash" or this user's ".Trash-UID" or ".Trash/UID".

Then I look at the disk. A missing file, with no dangling link, means Gone. A symbolic link or non-regular file means OtherFile. The .trashinfo must be a regular file no larger than a fixed cap. Its percent-decoded Path must equal originalPath. A relative Path counts only in a volume Trash, resolved from the volume's top folder; in the home Trash it is OtherFile. Tests should cover each Trash layout, an emptied entry, a missing or mismatched .trashinfo, a relative path in the home Trash, mismatched names, "..", and folders that are no Trash. The undo code probably needs to call this check first.